The PDF fuzz target only exercises document opening and signing paths. It never exercises the signature verifier, even though the verifier reads the same untrusted files and has to cope with whatever a document claims about its signatures and revisions. The fuzzer should also run verification on every input and treat any exception from it as a crash.

Today the fuzz entry point drops inputs over 1 << 20 bytes, copies the data into a string and goes straight to a PdfDocument, calling signature_fields on it inside a try. The verifier now opens earlier revisions of an incrementally updated file by reading only a prefix through qpdf_source with a length, and it finds revision ends by scanning for markers. Those are new parsing paths over attacker-shaped data, and the fuzzer does not reach them. The contract I want to pin down is that verify_document always returns a result and never throws.

So before the existing block I wrap the input in an InputFile backed by a shared string and call verify_document with system_trust off and offline on. That keeps each run deterministic and keeps it off the network. A std::exception is printed with its what() text and then I call std::abort, so libFuzzer records it as a crash rather than quietly ignoring it. I need headers for files.h and verifier.h. The existing document checks stay as they are after this block.